The program can only play a soundtrack on the server's default sink, on all of that sink's channels, always under the name "soundtrack". We now want to send LTC timecode out over audio, either to a chosen sink or on the right channel of the soundtrack's own sink. That needs two things. A stream has to be openable on a named sink, folded onto just the left or just the right channel, and shown under its own name. And while the timecode uses the right channel, the soundtrack has to be heard on the left only.

Right now TPulseServer::Open takes only a format and a queue size. It calls pa_simple_new with no device, a fixed stream name of "soundtrack" and no channel map, so the server puts the stream on its default sink with the standard layout. That leaves no way to place a timecode stream anywhere else or to keep it apart from the music. I'll give Open a third argument, TSoundTarget, which holds the sink name (empty means the default), the stream name and a side. Open passes the sink through when it isn't empty and uses the target's name.

For the side I won't downmix the samples myself. I'll hand PulseAudio a channel map in which every stream channel has the same position, FRONT_LEFT or FRONT_RIGHT, and the server then mixes them all onto that one speaker. With Both, no map goes in, so today's behaviour holds. The loop stops at PA_CHANNELS_MAX as a guard, although the format's channel count should already be small. One thing to check is that the server accepts a map where several channels share a position. If it rejects it, pa_simple_new returns null and Open returns nullptr just as it already does on failure.

The soundtrack feeder has to know which side it is on. The timecode settings can say "soundtrack", meaning the right channel of the default sink, but the feeder can't see those settings. So I'll keep a process-wide atomic side with SetSoundtrackSide/SoundtrackSide, callable from any thread. Streams opened after a change pick it up, and a stream that is already playing keeps its map. Both the feeder's Probe and StartOutput need to pass the target, and any other Open implementations, such as test fakes, have to take the new signature. Tests should confirm that Open receives the sink, name and side; that Both means no channel map; and that a changed side only affects the next Open.